The product list model formats cell text and row codes through the generic query class in the connection layer, even though it never runs a query. Products code should convert field values to text without depending on that class. This would let the class move out of the application, keeping it only for tests.

Today ProductListModel::data and codeOfRow both call the static Query::textOf to turn a QVariant into display text. That is the only reason this file includes the connection layer's Query header. The same pattern runs through ProductPages, ProductList and ProductLookup. The main form also still declares a Query member, QueCon. So the live query class stays in the application even though the product code only borrows its conversion helpers. I want a small products-level header for field-to-text conversion, with fieldText plus an integer counterpart for ProductList. I would switch every caller at once so nothing in the products or lookup code needs Query anymore. The product query test fixture would then use a test-only reference query.

The conversion has to behave exactly as textOf did. Null values and the money branch in data() must come out the same. The same goes for the code strings that codeOfRow hands to moveToCode and lookups, because ProductList compares these texts with plain equality when it locates rows. A test should check that null, numeric, string and price values give the same text they gave before. It should also check that a served article can still be located by code, value and description.